Opening a text file for reading carries its own platform branch: raw POSIX open and fstat calls with a Windows-only set of flags. Everywhere else in the project, that kind of work goes through the shared file-call layer. On Windows the descriptor still leaks into child processes, and the regular-file check depends on POSIX macros and the stat layout. Reading a text file should behave the same on both platforms. It must never hang on a FIFO or terminal, and it should report the size of the file actually opened.

Right now OpenRegularFile calls ::open with kReadOnlyWithoutWaiting. On Windows that constant is just O_RDONLY | O_BINARY. It then calls ::fstat and tests S_ISREG, and takes st_size from that same struct after calling fdopen. This is the only place in the module that reaches for fcntl.h, sys/stat.h and unistd.h directly. The platform layer already has OpenForAppending, Close and IsRegularFile, with separate POSIX and Windows implementations. The Windows branch here also lacks any no-inherit flag, so it does not match its own comment about not leaking into a child.

I could add an OpenForReading to the layer and keep calling IsRegularFile. That would mean a second stat just to get the size, which opens a gap between the check and the size. So I'm turning IsRegularFile into RegularFileSize instead. It returns the size from a single fstat on the open descriptor, or -1 when the stat fails or the file is not regular. On Windows it uses _fstat64, so large files keep a 64-bit size. OpenForReading takes over the flags: O_NONBLOCK, O_NOCTTY and O_CLOEXEC on POSIX, and _O_RDONLY | _O_BINARY | _O_NOINHERIT on Windows. Any other callers of IsRegularFile still need a look and have to move to the new function. Every close now goes through os::file::Close.

For tests, the pseudo-terminal helper is copied in two test files. I'm moving it into the shared connected_probe.h as UnansweredPty, used both for a silent probe and for a device to open. With it, a test can pin down that opening a pty as a text file returns promptly with "is not a regular file" instead of blocking. A second test should check that a regular file reports its exact byte size.